When a material has two regulations with a constituents requirement of different types, the stored results and the status use the dialog's type for both. The other regulation's results are wrong, and the record can show as met when it is not. Each regulation should be judged under its own type. The record should be met only if every regulation is met. The dialog should say which regulations ask for another type.

Today StofflErgebnisListe builds one result row from the dialog's data and files it under every regulation with a constituents requirement. StofflStatus(d) judges only the dialog's own rows. So a regulation that asks for another type gets verdicts from the wrong classes, and the status ignores it. For such a regulation I reopen the record as if that regulation stood alone, using StofflBeimOeffnen with a one-element list. Whatever that yields is filed under it, so I do not reinterpret the classes myself. One helper walks the regulations. It serves the result list, a new status overload that folds every per-regulation status through FasseStatusZusammen, and a German message naming the regulations of another type.

Both callers switch to the new status overload: BeurteileStofflSatz and the dialog's accept. The dialog also appends the message to its hint. A test should pair every two requirement types. It should check that the stored record matches the first regulation alone. The result list should equal the two single lists joined, and the status should equal the combined single statuses. The message should begin with regulation 02 exactly when the types differ.